The combination-check test file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line. The expected-value lists for the five-sixes and four-of-a-kind cases run past the line length or are wrapped by hand. The file should match what the formatter produces, with no change to test behaviour, so the format check stays clean and later diffs stay small.

The tests in this file build a hand with the local helper `hand`, then pass it to `expectValues` along with a throw number and a map from row index to expected score. The code itself is correct. Only its layout departs from the style the rest of the project probably enforces. The anonymous namespace puts its opening brace on the same line, while functions and tests put braces on their own line. The five-sixes expectation is a twelve-entry map packed onto two hand-wrapped lines. The second call in `TwoPairsAndFourOfAKind` is a single long line that probably goes over the column limit.

I only reformat, to the output the formatter would give. The namespace brace goes on its own line. The long four-of-a-kind call breaks after the throw-number argument, with the map kept on one continuation line. The twelve-entry map goes one pair per line, since it will not fit on one line. I keep every key, value and throw number exactly as it is and keep the pair order, because the map is only read for lookups anyway. No test is added. The check is that the suite builds and passes as before and that the formatter makes no further changes to this file. Other files may need the same treatment, but that needs a separate look.